Unregistering a COM server today writes its own UNREGISTER_COM service-log line inside the registration helper. Callers cannot decide how that outcome is logged, and the failure code is not available to them. The helper should only report success or failure and the code, and leave the logging to the caller.

Right now CComRegistration::Unregister writes an UNREGISTER_COM line through UnregisterLine on every outcome. For a missing library it writes "-,path,error,0". That ties a low-level system helper to the service log. The failing exit code or start error also stays inside the helper, so the file actions cannot log it in their own format. I'll remove the logging from Unregister and add an optional unsigned long* code. It receives the tool's exit code or the start error on failure, and 0 on success. A private UnregisterNow does the work and Unregister fills in the code. The file actions should call a caller-side unregistration helper that writes the line. That code still needs checking so the line is written exactly once.

A few edge cases need care. A missing file makes MakeRegsvr32CommandLine fail, and that must still report code 0. Each early return in the 64-bit path must call SwitchRedirectionBack, and Register64 has the same gap to close. The test should seed code with 99, then check that Unregister returns false, that code becomes 0, and that the tail holds no UNREGISTER_COM line.